The SDL platform tests assume a display and a sound device are always present. On a headless machine, such as a CI runner or a container with no windowing system or audio output, the tests that start the engine or open a window fail instead of being passed over. Those failures hide the real results of the rest of the suite. The wanted outcome is that tests needing a window or working audio are skipped cleanly, with a clear reason, when the machine cannot provide them, and still run fully where it can.

Today every test in this file builds an SDLTestApp, fakes a 1920×1080 desktop and starts the engine, or in the crash-hook test spawns full-screen and windowed runs. Starting brings up SDL video. With no display the start fails partway, and the assertions that follow fail too. Some audio tests in other files already call app.start() and then ASSERT_TRUE(app.isAudioEnabled()). That is the same issue on the sound side: no device means a hard failure rather than a skip.

I want one guard, SKIP_WITHOUT_WINDOW(), that a test calls first thing. It should decide whether a window can be made and issue a GTEST_SKIP if not. I could put the check inside SDLTestApp::start, but a skip only ends the test when it runs in the test body or in SetUp. Buried in a helper, it would return and let the test carry on. So the macro goes at the top of the later tests here, including ShutdownRunsTwiceAndStopsSDL and the fork-based ACrashInFullScreenGivesTheDisplayBack. Fixtures such as the pump and video fixtures get it in SetUp, so their whole bodies skip. I will note next to start() that callers skip first.

For audio I will pair this with START_WITH_SOUND_OR_SKIP(app), which starts the app and skips when audio did not come up. The constructor should default to headless outputs, probably via defaultToHeadlessOutputs, so that building the app alone needs no device. The early tests in this file, such as the second-driver refusal, stay unguarded. They ought to pass headless, and a test should show that they do. On a machine with a display, the guarded tests must run unchanged, and the skip message should name the missing window or sound.